An MTFTP download of a single-block file fails when the caller's buffer is exactly the file's size. Block 1 arrives twice, once to the station and once to the multicast group, and the duplicate must not be treated as needing space past the first copy. The download should succeed and return the file without falling back to unicast.

In a multicast transfer the server sends block 1 both to our own port and to the group, so the client sees the same block twice. A read of a 100-byte file into a 100-byte buffer currently fails. My guess is that the receive path checks for buffer room before it recognises the block as a duplicate, so the second copy looks like an overflow even though it lands at the same offset. The fix probably belongs in the receive logic: skip or dedupe a block that is already stored before checking capacity, and check room at the block's own offset rather than behind data already written. I still need to look at the receive code to confirm where the check sits.

The test should serve a 100-byte pattern and read it with a buffer of exactly 100 bytes. It should expect EFI_SUCCESS, a reported size of 100, and data identical to the file. It should also expect no unicast requests, so the fix cannot pass by quietly retrying over unicast.